Today the player and the playground find a song's warnings by parsing the text a second time, on top of the parse the session already did when the song was submitted. That is wasted work, and it risks the warnings describing a different parse from the one actually playing. Warnings should come from the session's own parse. The song warning tests should prove those warnings match the standalone lint for every case.

Right now lintSong builds its own scratch text, runs parseSong with the check callback, and sorts the result. Player::sayWarnings(text) calls it, and the refusal hint calls it again, so a live edit gets parsed up to two more times after the session's parse. The session already keeps each version's SongReports. A linter fed from those reports yields the same warnings without another parse. The reports hold token pointers into session memory, so I copy them out, with the token as a string plus a flag for null. That way they outlive the session. The sorting and instrument checks become one shared finish step, so both paths order warnings the same way. A refused text still goes through lintSong, because its parse stopped at the refusal and the kept reports would miss the rest of the song. Player::sayWarnings now takes the warnings themselves, and main and pgSubmit change with it.

In the test file I add a helper that makes a session, submits the text, copies the reports, frees the session, and only then lints. Freeing first checks that nothing still points into the session. Every case then asserts that the described warnings match lintSong exactly, in the same order, before the existing per-warning checks run.